Drawing or measuring one very long line of plain text, such as a memo holding millions of ASCII characters on a single line, is extremely slow. Every character goes through UTF-8 validation, bidi reordering and separate measurement. Every character is also handed to the renderer, even when it lands far outside the few pixels of the target bitmap. Such lines should measure and paint in time that tracks what actually shows. Their width and their visible pixels must stay the same as today, including with rotation and any text alignment.

Today `TTextFont::Width` runs any text through `ValidUtf8`, then the test-font shortcut, then the joining-script check, then the per-character measuring. `ExtTextOut` does more. It builds a `TVisualLine` from `Chars(ValidUtf8(Text))` with bidi reordering, and fills `Adv` from `Dx` or from `F.Advances(Cs)`. It accumulates a `Pos` vector of `Cs.size() + 1` doubles, takes the width from `Pos.back()`, and then draws every character. In test mode that is a rectangle for each character other than a space or tab. Otherwise each character gets `ScaledFor`, `cairo_move_to` and `cairo_show_text`. With millions of characters this means millions of small strings, millions of measurements and millions of glyph calls, nearly all of which fall outside a mask only a few pixels wide.

The way out is to notice that a long ASCII line contains few distinct characters. I'll cache each ASCII character's advance per font in mutable arrays, measured once through the same `Advances` call. For a given line I'll build a 128-entry table covering only the characters it actually contains, then sum the advances in the order the characters stand. Summing sequentially, rather than multiplying counts by advances, probably keeps the rounded total equal to what the per-character path gives, because that path also adds one advance after another. The byte loops (the ASCII check, the seen-set and the sum) go through raw pointers, since they run over the whole text.

I'll keep the fast path narrow: more than `kLongText` (1024) bytes, all ASCII, no `Dx`, and not right-to-left. Explicit `Dx` arrays and RTL reading need the logical-to-visual mapping, so they keep the existing path. Non-ASCII text needs validation, bidi and joining, so it does too. In `Width`, the test font also stays on the old path, because it counts characters times `FAdvance`. In `ExtTextOut` the table simply takes `FAdvance` for a test font. A long ASCII line never needs the `VisualLine` at all, so `Line` and `Adv` become conditional, and an `AdvanceOf` accessor serves both cases.

For drawing, I'll project the four bitmap corners (`BXd`, `BRd`, `BYd`, `BBd`) onto the rotated baseline using `Cs_` and `Sn`. That gives the range along the line that the mask covers, widened by a reach of `2 * (Em + Height) + 8` so that ink overhanging a cell is never cut off. For non-long lines the range stays effectively unbounded, so every character is still drawn as before. For long lines, a tight prefix loop advances only the pen until the first character that can show. The main loop then skips characters whose cell lies outside the range and stops once the pen passes the upper end. That early stop assumes advances are non-negative, which I expect for ASCII glyphs. The test-font rectangles now accumulate inside the same loop, with one `cairo_fill` after it. Alignment still uses the full rounded width, so centred and right-aligned long lines land where they did.

Other parts move alongside. The code-page conversions get an ASCII shortcut, and the text control stops laying out and caching the whole memo in draw-only mode. Otherwise those steps would still cost as much as before, before this function is even reached.

A test should check that a multi-million-character ASCII line measures and draws quickly. Its `Width` should equal the per-character sum. Its drawn pixels should match the old path for the visible part, under left, centre and right alignment and under rotation. Lines with `Dx`, with RTL reading, or with a single non-ASCII byte should behave as they do today. The 1024-byte boundary also deserves a case on each side.